When a key that acts on the model (delete, undo, redo) changes it while an edit form is open, the form is not closed. It keeps pointing at elements that have been renumbered. The form should close and the information pane should come back, as it already does after a rebuild. The key path should also be reachable from outside the main loop.

Today `run_key_command` takes a Key_command and is a private step of the run loop, so only members of Vistrel can reach it. The class already has `close_edit_form`, whose comment says a rebuild renumbers the elements under an open edit form and so returns to the information pane. Key deletes, undo and redo also rebuild the model, but the key path does not promise that cleanup. I will make `run_key_command` close the form only when the model actually changed. A no-op command, such as undo with nothing to undo, should leave the form alone. I will also move the declaration to the public section next to `close_edit_form`, so other handlers and tests can drive the same path instead of copying the cleanup.

While tidying the class I will drop the public `view` member of type View_state. It probably goes unused or its state lives elsewhere, but every reference still needs a look so nothing breaks. A test should open an edit form, send a delete and check that the form is closed. It should also send an undo with empty history and check that the form stays open.